The AVI layer declares its own 40-byte bitmap info header type, duplicating the header the bitmap-file code already works with. Anyone passing a wanted format to AVIStreamGetFrameOpen, reading a frame header via LoadDibHeader, or writing frames from a bitmap has to juggle two structs that describe the same thing. The AVI API, its implementation and its tests should all use the bitmap-file module's header type, TBitmapInfoHeader, so there is one definition. Frame reading, writing, colour counts and header byte layout must behave exactly as they do now.

Today the AVI header declares TAviDibHeader, a BITMAPINFOHEADER copy with default member values. biSize defaults to 40, biPlanes to 1, and the rest to 0. Its own StoreDibHeader and DibColorCount take it and LoadDibHeader returns it, as does AVIStreamGetFrameOpen's wanted parameter take it. The bitmap-file side probably already has an equivalent header type. Keeping both means two sources of truth for one on-disk layout, and conversions or parallel code wherever AVI and BMP code meet.

I want to delete TAviDibHeader and have the AVI header include platform/BmpFiles.h, then use TBitmapInfoHeader throughout. I could keep the old name as an alias, but that would leave two spellings for one thing. So I change every user instead. That covers the declarations in the AVI header, the reader and writer internals (TAviWriter, TFrameReader, WritePlain, SetPlainFormat and the DIB helpers), and the callers in the AVI object code (EncodeMotionJpegFrame, BitmapToDib, WriteFrame, FetchFrame). In this test file that means OpenedAvi's wanted parameter, As24Bits, Pixel24, the eight-bit colour-table test and the colour-count test.

The main risk is defaults. Much of this code default-constructs a header and sets only width, height and bit count. As24Bits only sets biBitCount on a static instance. The writer's fallback and BeginOutput do the same before calling StoreDibHeader. I still need to confirm that TBitmapInfoHeader gives biSize 40, biPlanes 1 and zeros elsewhere. I also need to confirm that its field names and types match: signed width and height, uint16 bit count, uint32 biClrUsed. Otherwise the stored headers, the negative-height top-down check and the static_casts in the tests would behave differently. kAviDibHeaderSize and the BI_ constants stay where they are. StoreDibHeader and LoadDibHeader still serialise field by field, so the byte layout does not depend on the struct's packing.

The existing tests should keep pinning behaviour with only the type name changed. DibColorCount over the listed cases must still give 256 for 8 bits with 0 or 5000 used, 17 for 17, 16 for 4 bits, and 0 for 24 bits. An eight-bit frame must still report bit count 8 with three colours used and its table intact. Asking for 24 bits via a default-constructed header must still yield packed 24-bit frames that Pixel24 can index at offset 40.